A connection's Properties collection is handed out as a shared object, so a caller can keep it after the connection is destroyed. Calling Refresh on it then reaches into a connection that no longer exists. A kept collection should stay usable and keep the values it last read.

Properties holds a raw Connection* owner_. Refresh clears items_ and then asks owner_->GetSession(). It guards only against a null owner, not a destroyed one. Once the Connection is gone, owner_ points at freed memory, and any Refresh from a caller who still holds the collection uses it. Holding a shared_ptr to the Connection would instead keep the connection and its session alive from its own child, which is probably a cycle. A weak reference would need Connection to hand out weak pointers to itself, which it probably does not. The simplest fix is for ~Connection to null properties_->owner_ before closing the session. Properties makes Connection a friend so the destructor can reach that field.

That also changes the meaning of a null owner. Today a null owner clears items_. I want Refresh to return before clearing, so a detached collection keeps its last values and nothing changes after that. A live connection with no session should still clear and end up empty. I still need to check whether Invoke or Item reads owner_ anywhere else. A test should destroy a connection while holding its Properties, call Refresh, and check that Count and Item are unchanged. It should also check that Refresh on a closed connection gives a Count of 0.